The editor benchmark on a 3840 × 2160 picture reports memory only as the process's peak working set, printed three times: after the picture is made, after the repaints and at the end. Those figures say little about which step costs how much. They ignore private bytes. A single high-water mark also hides whether flattening, encoding or clipboard copying briefly holds extra copies of the picture. The benchmark should report the process's memory at each step of editing one picture, measured against the idle figure and expressed in copies of the picture. It should also time the repaint right after the editor's own add, undo and redo with 100 marks in the list.

Today the benchmark builds the screen-like picture in main. It prints the peak working set through a local peakWorkingSetMb built on GetProcessMemoryInfo, then runs the repaints at 100 % and 150 % and the export, printing the peak again after each. PeakWorkingSetSize only ever grows. Once the picture exists, every later figure is dominated by whatever step was largest, and nothing isolates a step. It also says nothing about committed private memory, which is what really tells us whether a copy of the picture was allocated. The screen-copy benchmark carries its own workingSetMb copy of the same code and wants the same per-step breakdown, counted in full-screen copies.

So I'll drop the psapi helper from both benchmarks and use a shared support header, process_memory_win.h. That gives me one place that reads private bytes and working set, one snapshot type, a scoped peak sampler, and one printer that shows a step as a delta from idle divided by a unit size. That is better than keeping two local functions that would drift apart. Here the unit is kPictureMb, width times four bytes times height in megabytes, which matches a 32-bit copy of the picture. The exact semantics of MemoryPeak probably need a look in the header, for example whether it samples on a thread or reads a peak counter at the end. I'll use it only as a scope around each step.

The memory report has to run first. Idle must be taken before the picture exists, so making the picture moves out of main and into the report. The steps I'll cover are idle, picture made, the first paint with no marks into a 1000 × 720 DIB, the editor shown afterwards, a paint with 100 mixed marks, flattenedPng, copyImageToClipboard, and the state after the export. The PNG string is kept inside its scope so the peak covers the encoded buffer too. At the end I clear the marks so the repaint benchmarks start from the same state as before.

For the change repaints, I want the timing to go through the editor's real addMark, undoMark and redoMark from mark_editing.h, not a hand-written push_back. Those calls also touch the redo stack, and a repaint right after an edit may differ from a steady one. I can't use medianMilliseconds, because each timed run mutates the list. So I'll time change plus paint directly, 24 runs of each kind. After each add, undo and redo cycle I undo once more and paint, so every later run starts again from exactly 100 marks with one entry on the redo stack. The added mark cycles through six mixed marks, so each kind is used in turn. I clear redoStack before and after so the later count benchmarks aren't affected. Each median is printed beside its ratio to the no-marks repaint.

Edge cases: sorting through the pointer in the structured binding sorts the real vectors, which is fine. Six added marks with 24 runs gives each kind four samples. The idle baseline includes the GDI+ and COM startup already done in main, which is what we want, since we are counting the editor's own copies.

To verify, the memory lines should show roughly one picture copy after the picture is made. A correct editor should show the clipboard and PNG peaks settling back near the shown-editor figure afterwards. After undo or redo, the 100-mark repaint times should stay in line with the steady 100-mark repaint rather than jumping to a full rebuild. The header comment and the units line also change from peak working set to megabytes.